The test that an unreadable image is reported as "Permission denied" skips itself whenever the suite runs as root. Many containers and CI jobs run as root, so in those places this check never runs and nobody notices if the permission-denied path breaks. I want the test to check something real under root as well: that an unprivileged user gets the permission-denied condition for the locked file. The existing message check should stay as it is for non-root runs. While touching these test files, bring their formatting in line with the project's formatter.

Today AnUnreadableFileIsPermissionDenied begins with a geteuid() check and calls GTEST_SKIP when the effective uid is 0. After that it writes locked.bmp, sets its permissions to WriteOwner only, expects openFile to fail, and compares the single message box text with "Error accessing <path>. Permission denied.". Root ignores file mode bits, so a root run could not pass that check. That is why the skip exists. But it means root runs never cover this path at all.

The non-root branch should stay as it is, so non-root runs still check the message text. For root, the only honest check is to have a process that is actually unprivileged try the file. I plan to fork, have the child call setgid and then setuid to 65534 (the usual nobody/nogroup id), and call viewer::CheckReadable(locked) in the child. The child passes the result out through _exit, using the Failure value as its status. I call CheckReadable in the child rather than openFile on the window, because the child of a forked Qt GUI process should not touch widgets or message boxes. The cost is that under root the test pins down the classification, not the full dialog text. The non-root branch still covers the text. This needs viewer/failure_messages.h and sys/wait.h. It also needs Failure values to fit in an exit status, which is probably fine for a small enum but is worth a look.

There are a few edge cases. If dropping privileges fails, the child exits with 100. If CheckReadable returns nullopt, meaning the file was wrongly readable, it exits with 101. Neither equals PermissionDenied, assuming no Failure value is 100 or 101. Checking that would settle it, so the parent's EXPECT on WEXITSTATUS catches both. The parent also asserts that waitpid returns the child and that WIFEXITED holds, so a crash shows up as a failure. There is one more trap. The fixture's temporary folder is probably only accessible to its owner, root. Then nobody would get EACCES while walking the directory rather than on the file itself. That would still read as permission denied, but for the wrong reason. To make the test exercise the file's own mode, I open the parent folder to ExeOther, keeping ReadOwner, WriteOwner and ExeOwner, so the unprivileged user can reach the file. I must also set gid before uid, because after setuid the child can no longer change its group.

The child uses _exit, not exit, so it does not run gtest or Qt teardown twice or flush duplicated buffers. The fork happens after the ASSERTs on permissions, so nothing earlier in the test is left half done in the child.

The rest is formatter-driven rewrapping across the viewer tests and sources: the loop over image names, the modified-prompt question string, writeImage, open, and the zoom and failure tables. It changes no behaviour, so those files need no test changes beyond reformatting.